Several places in the code each hand-write the same loop that opens a record file of single short strings, reads a fixed number of records as a string list, or writes such a list back and closes the file. The copies have drifted apart in small ways. We want one shared way to read and write these text record files, so that every caller behaves the same.

Today the user register's lies() opens a Satzdatei on kDatei with record size 21, calls liesText() kSlots times and returns the list. schreibe() calls schreibeText() for each entry and then schliesse(). The other file with capacity-sized records has the same two bodies, and several readers elsewhere repeat the read loop. Some of those readers also call positioniere(0) and schliesse(), while these two do not. I am adding static liesTexte and schreibeTexte on Satzdatei that take the file name, the record size and either the count or the list. Each of these functions here then shrinks to one line. Both read and write start from record 0, as the old loops did, and the write still ends with schliesse().

The record size 21 and the kSlots count stay as they are. Behaviour should not change, apart from the read path no longer calling positioniere(0) or schliesse(). The loop opens the file fresh in any case, so I should check that closing by destructor is enough for a read-only pass. The header needs QStringList included. A test should write a list through schreibe(), read it back through lies() and compare, including a free slot that starts with "--".